On a busy machine, the command bench's Send can give up too soon. The share request to the server and the wait for the panel simulator to record a write each allow only a fixed 5000 ms. Commands that the server does pass on can then show up as not passed, and the test fails even though the server behaved correctly. The allowances should be wide enough that only real misbehaviour fails the test.

TCommandBench::Send sends the request through ShareRequest with a 5000 ms timeout and then waits until the server's Served count rises. If the reply came back as an echo of the request, it waits on Sim->WaitFor up to another 5000 ms for a new write. Otherwise it waits 0 ms, because nothing can arrive once the request has been served. Under load, 5000 ms is probably short enough to cut off a slow reply. An empty reply then counts as not echoed, so Passed becomes false when it should not.

I raise both waits in Send to 15000 ms and leave the 0 ms case as it is. This fits with ShareRequest's default becoming 15000 ms and with other tests dropping their explicit 5000 ms or raising it to 15000 ms. The larger values only delay failures that are real; passing runs still return as soon as the condition holds. Send keeps its explicit timeout because it passes From after it. A test should still check that a command is recorded exactly when it is echoed, and that the no-echo path does not wait.